Checking the scan and print format texts at compile time takes too much ceremony today. Every layout has to run a check, assert on its result and then parse with the counted size, which is three coordinated declarations per format. A faulty format is reported only as one of a few fixed messages plus a step index that you find in a template instantiation note. I want each layout to get its steps from its format text in one declaration. A bad format should still fail the build, with the compiler pointing at the specific fault and explaining it in words.

Right now every step reader, `next_scan_step` and `next_print_step`, takes a `format_fault&` and records what is wrong. It then returns a harmless substitute step so the reading can go on: width clamped to 255, a number's width clamped to 1..9, a cut-off or unknown conversion turned into a one-character step. `check_format` counts steps and keeps the first fault with its index. `format_is_sound<Fault, Step>` turns that into one of three `static_assert` messages, and `parse_scan_format<N>` or `parse_print_format<N>` re-reads the text. The layouts wire all of this up by hand, each with a `format_check` constant, a `static_assert` and a parse.

The roundabout design comes from `static_assert`, which only takes a fixed literal message. So the fault has to travel as an enum through a template, and the step index only shows up in the instantiation note. My plan is to make the fault itself stop the build. A plain, non-constexpr `inline void bad_format(const char*)` that is reached during constant evaluation makes the evaluation non-constant. The compiler then reports that call with its argument, so the reason string appears in the diagnostic right at the offending read. That removes the enum, the `format_check` struct, the harmless-substitute logic and the extra parameter from `read_width` and both readers. A `throw` would also end constant evaluation, but a named call with a message reads more clearly as a diagnostic.

To reduce each layout to one declaration, I'll add variable templates keyed on the text's address: `scan_step_count<Text>` and `scan_steps_of<Text>`, plus the print pair. The count feeds the array size directly, so nobody has to carry it between declarations. This requires the format texts to be named constant arrays with static storage, which is how `scan_format` and `print_format` are declared. A bare string literal cannot be used as the argument. Because the variables are `inline constexpr`, the readers only ever run at compile time. A bad text therefore never yields steps. That is also why they no longer need to clamp: after `bad_format` the values don't matter.

I need to keep the edge cases exact. In the width loop, the build should fail as soon as the accumulated value passes 255, so 255 is accepted and 256 is not. A `%` at the very end reads as conversion `'\0'` and falls into the unsupported branch of either reader. The optional `*` in a scan conversion only applies when there is a character after the `%`. In scan formats, `%c` with no width still means one character, and `%d` must have a width from 1 to 9. White space as a scan literal stays rejected. In print formats, `-` and `0` flags come before the width, and only `s`, `d` and `c` are allowed.

Other code needs to follow. The scan and print layouts switch to `scan_steps_of` and `print_steps_of`. The listing's `format_fits_fields` can be dropped. The per-field shape check probably moves into `make_plan`, which can report through the same `bad_format`. A `static_assert` remains to check that the print format takes exactly as many fields as `print_fields`. With that, `line_plan` no longer needs its `fault` member. I'll also search for any remaining use of `check_scan_format`, `parse_print_format` or `format_is_sound`.

Tests should confirm that the existing layouts produce the same step arrays and counts as before. They should also include compile-fail cases, each expecting its own message: a width of 256, `%d` with no width, `%10d`, a trailing `%`, an unknown conversion in each kind of format, and a space in a scan format. Widths of 255 and `%9d` should still compile.